The PDF command can overwrite a character file that only looks like a PDF. A character named "%PDF-…" produces a file whose first bytes match a PDF's. A file that merely starts like a PDF is taken as an older PDF too. The check also happens only when the batch is planned, so a character file or link that lands on the output name before its PDF is written is replaced anyway. The command should replace only something that really is a PDF, judged when it writes. Otherwise it should fail and leave the file, the link and the folder untouched, because losing a character sheet is not acceptable.

Today the rule for what OUT may replace is tested in whatOutMayReplace. A file holding only "%PDF-1.4 older\n" counts as an older PDF and is overwritten with exit status 0. Character files, links to them and the layout are refused with status 1. So the test accepts a file whose only PDF-like feature is its header, and I expect the code checks little more than that. A character file starts with the character's name, so naming a character "%PDF-1.7 Ann" makes its encoded file begin exactly like a PDF. Under a header-only rule that file would be destroyed.

The stronger test I want is header and trailer together: starts with "%PDF-" and ends with the "%%EOF" marker. That alone is not enough, because a character could also carry "%%EOF" as a distinction, and distinctions are list entries that probably come late in the encoded file. I want the test to combine both traps in one character file, named.qmc, and to show it is still refused. The older PDF fixture becomes "%PDF-1.4 older\n%%EOF\n" so it stays replaceable. A separate header.pdf holding only a header with no trailer is expected to be refused. If the trailer check is too loose, for example a plain search for "%%EOF" anywhere, the named character still slips through. So the check has to reject the fake character, and the test should make that visible. Whatever is used to tell a character file apart probably needs a look, for example whether the file decodes as a character.

The second gap is timing. PdfCommand::plan inspects the targets and records a refusal per job, and PdfCommand::run writes later. In the new test, "out" is an empty folder during planning, so the single job for hero.qmc has no refusal. Before run, either a copy of the character lands at out/hero.pdf, or a symlink there points to ../kept.qmc. Run must still return 1. Relying on the plan's verdict is the bug, so the write itself has to re-examine what sits at the destination just before replacing it. I would not re-plan the whole batch, because that still leaves a window. The check belongs where the bytes are committed.

Edge cases follow from that. With a link, the test expects out/hero.pdf to remain a symlink and kept.qmc to keep the character bytes. So a refusal must not follow the link into the target, and must not replace the link with a regular file either. The PDF is likely written to a temporary file in the same folder and then renamed into place. A refusal at that point must remove the temporary, which is why the test requires the folder to list exactly hero.pdf, hidden entries included. The existing assertion that link.pdf is still a symlink after a refused run stays.

Related changes in other commands point the same way: refusals are phrased as "cannot be written", and links to missing files are caught when saving characters. The refusal message the PDF command prints for a late-arriving file should probably match what planning reports, which still needs a look.

The tests should pin down the status for the named character and the header-only file, and that the older PDF with a trailer is still replaced. For a file appearing mid-batch, run must return 1 for both the plain-file and link variants. The bytes and link-ness must be unchanged, and no leftovers may remain in the output folder.